When SealedBytes::adopt takes in a memory file, it checks the file's size before confirming the file is sealed against shrinking. The size could change after the check, so the later read would use a stale length. The size should only be trusted once shrinking is ruled out, and a missing descriptor should give its own clear error.

Right now adopt calls fstat first and then asks F_GET_SEALS whether F_SEAL_SHRINK and F_SEAL_WRITE are both set. That order is backwards. If the file is unsealed when fstat runs, its owner can truncate it before the seals are checked. The st_size we compare against size can then describe bytes that are gone by the time they are read. The same size check also needs to come after the seals. A file that cannot shrink gives a size that stays valid for the reads that follow.

I am also splitting the empty-fd case out of the combined check. With "!fd ||" in front of fstat, a missing descriptor falls through to errno_error("stat"), and errno there holds whatever was last set. An explicit "no memory file" error with EBADF is clearer. A test should cover three cases: an unsealed file is rejected with "not sealed", a sealed file whose length is not size gets "another size", and an empty UniqueFd reports EBADF.